The comment on how text is read says characters other than ASCII white space and digits "match neither" and make the text unreadable "unless nothing else would have matched either". That wording is muddled and leaves it unclear whether NUL ends the text. Callers need a plain, correct rule.

The comment states two facts clearly. "White space" means tab, line feed, vertical tab, form feed, carriage return and the blank, and "digit" means 0-9. The trouble is the next sentence. It says every other character matches neither class, then adds an escape clause, "unless nothing else would have matched either", that I cannot turn into a rule a caller could check. The real rule is simpler. A character is acceptable only if some spelling names it, whether it is white space, a digit, ".", or another part of a spelling. Any other character makes the text unreadable. That covers non-ASCII blanks and digits. It also covers NUL, and the comment should say outright that NUL does not end the text, since a reader thinking in C strings would assume it does.

I am rewording only that sentence. The ASCII-only definitions, the locale-independent ".", and the notes on rounding and infinity stay as they are. A test should pin down that embedded NUL and non-ASCII blanks and digits make text unreadable. I still need to check whether such tests already exist.